The Labels and Templates tabs of the workspace are two separate tree widgets, and each repeats the same setup: hidden header, root decoration, 16-pixel icons, double-click wiring, and a rebuilt root item with a home-folder icon. Each tab should share one common setup so the two trees stay consistent and any later tab gets it for free.

Today CTreeViewLabel and CTreeViewTemplate each derive straight from QTreeWidget. Their constructors are identical apart from the slot they connect to itemDoubleClicked. Both Refresh methods clear the tree, create a single top-level item with SP_DirHomeIcon and differ only in its text ("Created Labels" or "Available Templates"). Both headers also carry the same inline Root() accessor. I will put all of this in a shared CWorkspaceTree base. The base handles the constructor setup and the double-click connection, and declares OnDoubleClick and Refresh as virtual so each subclass overrides them. It also provides a Restart(title) helper that clears the tree and returns the new root. I would rather have a base class than a free helper function, because the double-click connection needs a virtual to dispatch into.

The label tree's keyPressEvent now falls back to CWorkspaceTree::keyPressEvent, which keeps Delete handling local and leaves other keys to the base. Root() moves into the base, so every caller that uses it keeps working unchanged. The template .cpp no longer needs QApplication or QStyle, but the label file still uses the style for its file icon. A test should check that after Refresh each tree has exactly one top-level item with the expected text and the home icon. It should also check that double-clicking a child still emits the subclass's signal.